The battery gauge reads the first power source that has a current capacity. When a UPS is plugged in over USB and listed first, its charge is reported as the Mac's battery level. The charge regulator then acts on the wrong number. Only the Mac's own battery should count.

Right now battery_percent walks the power-source list and takes the first described source that has a current capacity. It never looks at the source's "Type" entry, so a UPS listed ahead of the internal battery decides the percentage. My plan is to skip any source whose "Type" is a string other than the internal-battery type. A missing Type, or one that is not a string, still counts as the battery, so machines that omit the entry keep working. Matching "UPS" alone would be too narrow, because it would still let accessories and other kinds through. The comparison is exact, so a differently cased "internalbattery" is skipped.

The simulated IOPS currently stamps every source as an internal battery. It has to carry a per-source type, and leave the entry out when none is given. The gauge table, the regulator pass and the fuzzer need UPS and typeless cases. The fuzzer's reference only drops "UPS", and its types cannot produce any other non-battery string. In this test file I want to pin down what the rule relies on on a real machine: every Type entry that is present is a CFString.